The notes tests are tied to details that are not their subject. One checks that the "Update is turned off!" note comes back translated, and another checks which page the Next button shows. Each test should check only the behaviour its name states.

In the version_file test about the file name being remembered, the `next` notes set up a translator with `Init("", 0)` and `AddTranslation("Update is turned off!", "Aus!")`. The test then asserts the note reads "Aus!" next to the check that `updatesOnAtOpening` is false. The notes_window test on rejected number pictures also presses `N::Next` and expects `v.page` to be 2. Neither assertion belongs to what the test names. The shared fakes are also being trimmed: `FakeNotesView::ShowPage` no longer records anything, the `page` member goes away, and the harness moves to `NoLoadingView`. So the page assertion has nothing left to read.

I am dropping the translator setup and the "Aus!" check and keeping the `updatesOnAtOpening` check. I am dropping the Next/page step and keeping the per-field blanking checks, `OnHelp` and `OnCloseRequest`. If translated notes or page switching still matter, they probably need their own focused tests elsewhere. I should look for any other test that still reads `page` from the notes view.